A `.pv` surface file can have one flipped bit in its header-size field that makes the stated header end exactly on a block boundary. Because a whole block also starts there, the file still looks well formed. For such a file, probetool's `check` must still count every surface and say the file is damaged. `salvage` must write every surface into the new file. Otherwise eight surfaces can silently drop out of a report or a rescue. The probetool test helpers should also be usable from more than one test file.

The surface tests in this probetool test file build `.pv` files by hand from `pv::encodeHeader` and `pv::encodeBlock`, run the tool in-process through `run`, and read results with `bytesOf`. Those helpers (`Result`, `run`, `temp`, `bytesOf`, `write`) now live in an anonymous namespace in this one file. The temp-file helper keeps a static list of paths and removes them when the program ends. It also converts names through `std::u8string`, so UTF-8 names survive on every system. Other probetool test sources probably want the same helpers. I move them unchanged into `tests/tools/probetool/probetool_support.h` and include that header here, so every call site keeps its names.

The case I want pinned is a single bit flip in the header size. The header is 16 bytes. Byte 11 XOR 0x04 adds 1024 to the stated size, giving 1040. With 38-character names each block is 128 bytes, so 1024 is exactly eight blocks. Offset 1040 is then the start of the ninth real block. A reader that trusts the stated size probably finds well-formed blocks from there on and counts only three surfaces with no complaint. The lower-level test for `pv::File` sets out the intended behaviour: all 11 are counted, `headerDamaged()` is true, and appends are refused. This test checks that probetool passes that through to what a user actually sees.

I use eleven surfaces rather than exactly eight. With eleven there are surfaces on both sides of the false boundary, so losing either side shows up in the counts. I build the intact bytes first and keep a copy before flipping the bit. That copy is what a correct `salvage` should reproduce byte for byte, since salvage writes a fresh, correct header and then the same blocks.

The test should pin these points. `check` returns status 1. Its output contains "Поверхностей: 11, исправных: 11", so every surface is found and all are readable. It also mentions "повреждён", so the header problem is not hidden just because all the blocks are fine. `salvage` reports "Записано поверхностей: 11", and the rescued file equals the intact bytes. I deliberately do not assert salvage's exit status here; the counts and the exact bytes are what matter. The other case, where a longer header really does hide a whole block plus loose bytes, is covered at the `pv::File` level and I leave it there.

In the overwrite test I change the old target's content from "old text" to a small JSON object, `{"old": "JSON"}`. The point of that test is that export refuses to replace an existing file without `--force`. If export now treats a target that is not JSON differently, probably as something it must not touch at all, then plain text no longer tests the `--force` path. A genuine JSON file does: the refusal has to come from the missing flag, not from the content. The assertions stay the same apart from the expected bytes.

Nothing else in this file needs to change. The `dump` helper and the frame-offset helpers stay where they are. I still need to confirm that the support header provides `fs` and the same `Result` fields (`status`, `out`, `err`), and that the test target's include paths reach the `tests/` root.